The dashboard frame tests are disabled because My items and the findings now need a registered database, and the test harness's UI services cannot supply one. Tests should be able to build a window's context over a given database, so these views can be exercised again.

The test helper UiServices builds a MemoryKeyValueStore-backed ThemeService and NotificationService, then an AppContext over them. Today it has no way to hand the context a database. AppContext is moving away from a process-wide database instance. It is gaining a database pointer that the owner passes in, plus its own FileItemService over that pointer. Because of this, the helper has to forward a database too. I add an optional AppDatabase pointer after the store, defaulting to nullptr, and pass it to the context. Existing callers that only want preferences keep compiling, and they get a context without a database. Views that need one then show the failure, since database() throws AppException.

The caller owns the database and must outlive UiServices. In the dashboard tests I pair a TestDatabase with UiServices in one struct, declaring the database first so it is destroyed last. The re-enabled tests should pin down that navigation and the top bar layout work over a real database.